The ad posting form has no working pickers yet. Users cannot choose a province and district, cannot choose a date range from a calendar, and cannot set the departure and return times. Without these, the ad that gets sent is missing where and when it applies. The form should offer the same province picker as the other pages, and a date-range calendar with the same bounds as the fuel and tender queries, so the coming school year can be chosen. It should also offer two time pickers. Whatever the user picks must reach the posted ad, and a cancelled picker must leave its field unchanged.

The form state now owns a province/district selection object and has `tarihSec`, `gidisSec` and `donusSec`. Together with the `bugun` hook, these route the choices through the navigator's picker dialogs. The ads test harness does not yet exercise any of this. Its modal handler only records the "question" property of each request, then answers from `confirmAnswers` or dismisses. That is enough for yes/no dialogs. It cannot show me what the calendar was opened with, and the setup passed to the date-range picker is exactly what I want to check.

I will keep a second list of the full property map of every modal request, clear it in the per-test init alongside the others, and include the pickers header so `DateRange` and `CalendarSetup` can be read back from the variant. I prefer recording the whole map over adding a setup-specific field. The same list then also gives a cheap count of how many modals were raised.

The new test drives one full posting. I pin `bugun` to 2026-12-15 so the calendar bounds are deterministic, and wait until the provinces are loaded. I answer the province modal with the index of İzmir and check that the label reads İzmir. I answer the calendar with 2021-12-28 to 2022-01-01 and check the date label. From the recorded setup I assert a first day of 2015-01-01, a last day of 2027-12-31, and an initial range of 2026-12-08 to 2026-12-15. That initial range is the last seven days, and the late last day is what lets the coming school year be picked. It is shared with the fuel and tender pages through the common date-range helper, so this test also guards that shared behaviour for the form.

The times cover two edge cases. Departure gets 9:05 and must show as "9:5", with no zero padding, matching what the body already carries in the earlier post test. Return is dismissed, so its placeholder "Donüs" must survive into the request. Because nothing changes on dismissal, I wait until four modals have been recorded before going on; otherwise the dismissal might not have been processed yet.

Finally I fill the required fields, send, and wait until the form is no longer busy. Then I check the body fragment: "il" is "IZMIR", probably the selection helper's mapped value rather than the display name. "ilce" is null because no district was chosen. "ucret" is null here, and the two dates and two time fields come through as expected. That ties the picker results to the wire format, which is the part users actually depend on.